The dump load cannot be cut short. When the application asks to close while the background loader is still reading, the loader keeps going. A file that never ends, such as a sparse or still-growing one, can keep it reading without limit, because blank lines never advance the frame count. Reading should stay bounded. The host also needs a way, callable from any thread, to tell a running load to stop. Frames already read should stay loaded.

Today DumpLoader sleeps LoadDelayMs and then calls LoadDumpFile. That function loops while FrameCount is below MaxDumpFrames and the file is not at its end. Blank lines hit `continue` without adding a frame, so a file of endless blank lines never reaches the frame limit and is read until EOF. A single unterminated line is worse: ReadLine alone keeps pulling bytes, and a check between lines would never run. So I want the byte cap in the text reader itself. SetTextFileLimit with MaxDumpBytes makes the file read as ended once the cap is taken, which bounds both cases. Counting lines in the loader would not. The header already argues 8 MiB is ample for a full table.

For closing, I keep a std::atomic<DumpStopCheck> set through SetDumpStopCheck. That is an atomic function pointer, so any thread can install or clear it, and a null check means the load runs to the end. StopAsked is tested before each line and once more after the sleep, so a close during the delay skips the load entirely. Whatever frames were read remain in RegisterDump and FrameCount. Tests should pin down several things: a blank-line file larger than the cap finishes; a check that turns nonzero mid-file stops at the next line with the earlier frames kept; a check set before the delay ends means nothing is loaded.